Saving a backup over an existing file fails or behaves wrongly when the target is a link, or when a side file cannot be made in the target's own folder. Backups should still replace the real file safely in those cases, so users don't lose the original or the link.

Today OpsState keeps one string, OutputTempPath, for a backup written beside the file it replaces as "NAME.XXXXXX", and it is empty for in-place writes. The finish step probably renames that temp over the path the user chose. If the chosen path is a symlink, that rename replaces the link itself rather than the file it points to. If the folder won't take a new file, there is no fallback at all.

I'll resolve links to find the real target and store it in OutputTargetPath. I'll also allow the side file to live in another folder, which a plain rename cannot cross, so OutputCopyOver marks that the content must be copied over the target. Deriving the target again from the temp name is no longer possible, so it has to be stored. The code in ops/chunk_file.h that opens, finishes and aborts output has to set and clear all three fields together. Tests should cover a symlinked target, which must stay a link, and the copy path for a side file in another folder. They should also check that an aborted write leaves the original untouched and removes the side file.